The simulation reads only the built-in index, which it simulates heliocentrically. Users want to choose their own price file and have that choice kept with the other saved choices. Today, a chosen price file is lost between sessions, so users must choose it again on every start.

SavedState today holds only the UiOps reference. It writes and restores the choices it is handed through ChoiceActions. It knows nothing of a price choice, so a chosen price file cannot go into the one save of the file or come back on restore. The main window is gaining a PriceChoice pointer, through its own UsePrices. It forwards that pointer to savedState_, then calls PricesChanged after RestoreState so the label and the centricity enabling follow whatever was restored.

I give SavedState a UsePrices setter and a non-owning PriceChoice pointer that defaults to null. A null pointer means there is no price choice, and the save and restore must then behave as they do now. I set the pointer rather than pass it to the constructor, because the window owns savedState_ and receives prices later. The Write and Restore bodies still need to read and write the choice when prices_ is set. A test should save with a file chosen, restore it, and check the file is chosen again. It should also check that saving with a null pointer still works.